The message dialogs still use their own set of message types, button flags and result codes, separate from Qt's. Every caller has to translate between the two. The user-facing prompt texts are built with a printf-style formatter, so translators never see them. The bookmark import/export commands are among these callers. Their confirmation and summary dialogs should use Qt's standard icons and buttons directly, and they should read the pressed button back as a Qt button. Their prompt text should become translatable with a normal placeholder. The behaviour stays the same: the same choices, the same cancel handling, and the same warning or information choice.

Today importBookmarks picks mtWarning or mtInformation depending on whether list.malformed is above zero, and passes mbOK. exportBookmarks first works out the target category. If the target node is not a category, it climbs to the parent. If that still isn't a category, it drops the target. When there is a target, it asks a Yes/No/Cancel question built with MessageDialogs::format and a "%s" placeholder. Any answer other than mrYes or mrNo returns early, and mrNo means the whole catalogue is exported. The dialog module is dropping its own MessageType, MessageButton and ModalResult enums in favour of QMessageBox::Icon and StandardButton. That means these calls stop compiling until they speak Qt's types.

The mapping is direct. mtWarning becomes QMessageBox::Warning, mtInformation becomes Information, mtConfirmation becomes Question, and the button flags become their QMessageBox counterparts. The answer is held as a StandardButton and compared with QMessageBox::Yes and No. I could keep an int and compare loosely, but the typed return makes the Cancel-or-closed case explicit: anything that is not Yes or No still returns. For the question text I switch to tr() with "%1" and .arg(title). That gives translators the string and replaces the "%s" formatter, which the other callers also appear to be leaving. The "\r" line break stays as it is.

While here, I replace the raw data()->kind != nkCategory checks with isCategory(). The second check also tested for a null data(). Folding it into !isCategory() is only equivalent if isCategory() returns false when there is no data. I still need to confirm that, because otherwise a data-less node would keep its target. The same rename is happening in the opening code, so this stays consistent with it. Tests should pin down several things. The import summary should use the warning icon only when malformed entries exist. Export should return on Cancel. "No" should export the whole catalogue under CatalogueTitle. "Yes" should export only the category, whether the target is the category itself or an entry inside it.